`chimewell-tool help schedule` gives only the one-line synopsis. It does not explain what the command prints, its tab-separated field order, what each option means, or its exit codes. Users need that to script against its output. The help should describe all of these.

Today the schedule command registers itself with only a name, the kUsage synopsis and Run. Help therefore has nothing more to say. Run returns 0 when all lines are valid and 1 otherwise, but that is not documented anywhere. Other parts of the output are undocumented too: the tab-separated column order, "none" when there is no next firing, and what --recompute, --default-volume and --upcoming do. The registrar is getting an optional details argument that defaults to empty, which is what `help NAME` prints under the synopsis. So I add a kDetails string and pass it as the fourth argument. I could stretch kUsage, but it is meant to stay a one-line synopsis, and the other commands get details the same way.

The text has to match Run exactly. It must list the field order, state the volume range 0 to 100 with a default of 100, and give exit 2 for bad arguments. I still need to check the argument parsing to confirm the 2. A test should check that `help schedule` prints the synopsis followed by these lines, and that commands without details still print only the synopsis.